The mask-list parser currently treats separators inside double quotes as part of the mask. That means a quoted entry like "my file?.txt" becomes a single mask containing a space. The rule we want is that every separator (comma, semicolon, space, pipe) always splits, whether it is inside quotes or not, so no mask ever holds a space.

Quotes should still be stripped from a piece that opens with one. A quote anywhere else in a piece is an ordinary character.

Today ParseMasks walks the text in a single loop, and a double quote switches it into a mode where separators are ignored. That mode handles doubled quotes and lets an unterminated quote run to the end of the whole string. This is why "my file?.txt",*.c yields "my file?.txt", and why "*.unterminated; b" swallows the semicolon and the space. The fix is to split on IsSeparator first and unquote each piece afterwards, rather than patch the quote branch to honour separators.

A small helper, Unquote, acts only when the piece starts with a quote. It handles a doubled quote, lets an unterminated quote run to the end of the piece, and keeps whatever follows the closing quote. Any other quote stays as a literal character, which is an illegal mask character, so such a mask simply won't match.

Edge cases to watch:
- "my file?.txt" now splits into my and file?.txt", and the trailing quote stays.
- a"b" is kept whole.
- A tab before "c" means the piece starts with a tab, not a quote, so the quotes survive even after Trim.
- Empty input and separator-only input must still fall back to *.*.

The table test should pin down each of these cases, plus the existing doubled-quote, appended-text, repeat, trim and blank-after-trim cases.